The command line can analyse a saved CSV monitor log, but it cannot watch a live process. Asking for `--record` only says it is not available in this build. Users need to record memory from a terminal, a script or CI without opening the window. They want to record either a running process by PID or a command that quolk starts itself. The recording ends at a chosen duration, when the target ends, or on Ctrl+C. In every case the usual report or JSON summary is printed, with the same leak exit status as `--analyze`. The help text has to document all of this.

Today `RunCommandLine` sends `CliMode::Help`, `CliMode::Version` and `CliMode::Analyze` to real work. `CliMode::Record` goes straight to `UsageError` with "--record is not available in this build". The mode already exists as an enum value, so the option parser probably accepts `--record` and its arguments already. I still need to check how much of the option set it parses and validates. The usage text mentions only the window, `--analyze`, `--json`, `--fail-on-leak`, `--help` and `--version`. It says nothing about recording.

The dispatch itself becomes one call, `RunRecording(options, out, err)`, declared in a new recorder header. It takes the same three arguments as `AnalyzeLog`. A recording is much heavier than reading a log. It has to block the ending signals and read them from a signalfd, and it can use a pidfd so that a long interval does not delay noticing the target's end. It may also start a child and end it with SIGTERM, then SIGKILL after a grace period, and always reap it. It drives a session tick by tick, can write the CSV log, and draws a live line on standard error. None of that belongs in this file, which should stay a thin dispatcher with the usage text and the analysis path. The recorder can reuse the same phase analysis and JSON summary, so both modes print the same report.

Most of the work in this file is the usage text. It needs synopsis lines for the three forms: analyze, record by PID, and record a command after `--`. It also needs the record-only options with their bounds: interval 100 to 60000 ms, growth limit 10 to 999 MB, streak 1 to 10, and the three profile names. `--json` and `--fail-on-leak` now apply to both modes. Some behaviour must be stated outright. With `--duration` and no `--interval`, the interval is SECONDS/300, at least 100 ms, because the analysis reads the last 300 samples. With `--include-children`, counters can fall when a descendant ends. The report comes out however the recording ends, whether by duration, target end, PID reuse, SIGINT, SIGTERM or SIGHUP. A still-running started command gets SIGTERM and then SIGKILL 5 s later. The report is the Copy Report text with CR LF line ends, in the language chosen from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The exit status sentence keeps 0, 1, 2 and 64. Its wording of 2 now covers a target or command that cannot be read or started, and a CSV file that cannot be written. I am also narrowing the option column so the longer lines fit.

The grace period stated in the text must match `ChildGraceMs` in the child-process header. The profile names must match what the parser accepts. Otherwise the help misleads users.

Tests should check that `--record` no longer gives the usage error and that `--help` prints the new text. The test helper process covers the rest. In "grow" mode, recording should end in a leak verdict and exit 1 with `--fail-on-leak`. In "hold" mode, the verdict should not be a leak. "family" checks that `--include-children` sums the children. "stubborn" ignores SIGTERM, so it checks that the child is killed after the grace period and the report still prints. A command that cannot be started should exit 2, and bad option values should exit 64.